Under AddressSanitizer, memory bugs in code that draws from the per-thread scratch arena go unreported. Every block handed out inside a scratch scope comes from one large buffer, so an overrun from one block into the next, or a read after the scope ends, looks like a valid access. Sanitizer builds should catch these errors. Normal builds should keep the fast arena behaviour.

Today `ScratchScope` lazily allocates a `kKeptBytes` buffer per thread and wraps it in a `std::pmr::monotonic_buffer_resource`. While `depth > 0`, `scratchResource()` returns that arena. When the outermost scope ends, the destructor calls `release()`. To ASan the whole kept buffer is one live allocation, so it cannot see the bounds of individual blocks carved out of it. After `release()` the buffer also stays allocated, so a stale pointer into it is never flagged. I could poison and unpoison regions by hand, but that means hooking the monotonic resource's internals. The simpler option is to bypass the arena entirely when ASan is active, so every scratch allocation comes from `new_delete_resource()` and the sanitizer tracks each block on its own. A compile-time constant keeps normal builds unchanged. It needs both checks: GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`.

With the arena off, the optional is never emplaced, so any path that dereferences it has to be guarded. That covers the pointer returned from `scratchResource()` and the `release()` call in the destructor. The destructor must still decrement `depth` first, so nesting stays balanced, which means the constant goes after the decrement in the condition. A test should check that in a normal build the arena is returned inside a scope and the heap outside it. In an ASan build, the heap should be returned even inside nested scopes, and an overrun of a scratch block should be reported.